The window program's --help text never mentions that each run keeps a journal of the folder's file names on disk. Users should learn from --help where the journal lives, who can read it, what it is for, when it is removed, and how to drop an unfinished one.

Right now kWindowUsage ends after the -h and -V option lines, so someone reading --help has no idea that a run leaves a record of file names in their state directory. That matters for privacy and for disk hygiene. It also means Ctrl+Z (undo the last run) and the resume/undo behaviour go unexplained. I want a short paragraph after the options. It should say that the journal is readable by this account only and lives in $XDG_STATE_HOME/slicery/, else ~/.local/state/slicery/. It should say a finished run's journal is removed on the first start of slicery or slicery-cli 30 days or more after the run. An unfinished one stays until it is finished, undone, or forgotten via slicery-cli --forget PATH. It ends by pointing to slicery(1).

I'm putting this in the usage text itself rather than only in the man page, because --help is what people actually see first. Each line has to stay under 80 columns. I still need to check that the retention period, path fallback and --forget flag match the real behaviour. The CLI usage text and slicery(1) probably want the same wording. A test that compares the help output will need updating to expect the new paragraph.